Two launcher files each carry their own copy of the "child that fits its content's height" logic: a local Region class and a pair of begin_section/end_section functions. The copies have drifted apart. The settings sections should size and draw the same way everywhere, through one shared implementation, so that fixes to fitted children reach every panel.

Right now this file defines Region, a scope guard. Its constructor reads the height measured last frame from ImGui state storage, defaulting to 40, and calls ImGui::BeginChild with NoScrollbar. When there is no border it pushes a transparent ChildBg. Its destructor measures the cursor position plus padding and stores that height. The sibling settings file does the same with begin_section/end_section through imgui_compat_begin_child. Both repeat what begin_fitted_child and end_fitted_child already provide in the shared helpers. Neither copy tracks the visible flag that the shared pair takes.

I plan to add a FittedRegion class next to those helpers. Its constructor calls begin_fitted_child and keeps the visibility result, and its destructor passes that to end_fitted_child. The transparent-background push for borderless regions stays, and it is popped right after begin, so nested children keep the surrounding colours. Here I only alias Region to it, so current callers compile unchanged. In the other file each begin/end pair becomes a scoped FittedRegion, which also removes the chance of a mismatched id between begin and end. Tests should check that a section's height converges to its content after one frame, and that a borderless region stays transparent while its children do not.